The downloader trusts whatever address text it is given. Only blanks inside get escaped, so a NUL cuts the address short, and other control characters such as a tab are not escaped either. An address with a non-web scheme, or with no scheme at all, is passed on to the transfer library, which may read a local file or guess http. A 301 or 304 with no Location ends the transfer and is kept as if it were the file. Only http and https addresses should be fetched, control characters should go out escaped, and a redirect that ends the transfer should count as a failure.

Today `fetchToFd` trims the text, turns each blank into `%20`, and hands the UTF-8 bytes to `CURLOPT_URL` through `constData()`. Any other control character goes through raw. A NUL ends the C string, so curl requests a shorter path than the one typed. A tab or `\x01` inside reaches curl unescaped. The scheme is never checked. libcurl will open `file:///etc/hostname`, and for text like `127.0.0.1:port/x` it guesses http. Success is decided by the status being below 400. I think a bare 301 or 304 with no Location therefore ends "successfully", and the HTML body ends up stored as the file.

I want the address cleaned up by a single function that the engine can call too, so the name a file gets and the address it is fetched from come from the same text. The function drops surrounding whitespace, including tab, CR and LF. It escapes every control character as percent-encoded UTF-8 bytes: C0, DEL, and C1, so U+0085 becomes `%C2%85`. Other non-ASCII text and existing `%xx` escapes stay as they are. Running it a second time must change nothing, because the engine probably applies it before the downloader applies it again. A separate check then accepts only an `http` or `https` scheme, compared case-insensitively so `HTTP://` still works. `http:/host`, `httpx://`, `gopher:`, a bare host, and the empty string are all refused with "Only http and https addresses can be downloaded". This happens before the easy handle is reset, so no connection is ever made.

For the result type I could keep `TransferResult` and add more flags, but `ok`, `reason` and `cancelled` already overlap, and callers have to check them in the right order. Returning `Fw::Result<TransferInfo>` puts the failure text, its kind (Cancelled versus Failed), and a code such as the HTTP status in one place. `TransferInfo` then keeps only what a success reports: status, final URL, bytes. Cancellation becomes a local flag inside the loop, turned into `Fw::Error::cancelled()` at the end. An early refusal returns `Fw::Error::failed` directly. A 3xx that ends the transfer should fail with "HTTP 301 without a Location" (and likewise for 304). An error status carries its number as the code, so 404 is reported as "HTTP 404" with code 404.

Every caller of `fetchToFd` moves to the new type. That includes the engine, which needs a look to make sure it passes the error text into its failure summary unchanged. One engine test built a numbered name from an address with a blank in it. Now that inner blanks are escaped, the escaped address would probably give a different name. So that test should hand the base "a (1).jpg" to `fetchItem` directly, with a different body so the two files can be told apart.

The fetch tests should pin down several cases. A direct fetch reports status 200, and an existing redirect to a file still works. A direct 301 and a redirect that leads to one both fail with the Location message, and 304 fails the same way. Each refused address leaves the request counter at 0 and the output file empty, while `HTTP://` is fetched exactly once. Cancellation reports `isCancelled()`. A NUL and a tab inside the path reach the server intact, with a 13-byte body. There should also be pure tests of the cleanup function, covering trimming, each escape including C1, idempotence, and all-whitespace input giving an empty string.

An engine test should also run mixed entries through the headless run. Trailing blanks and tabs are dropped from the names. Inner NUL and tab become `%00` and `%09` in the name, while the fetched body holds them as they are. Both the `file://` entry and the scheme-less entry are counted as failures with the same message.